The end-to-end test control of the running program cannot press the send window's buttons or choose items from its popup menus. This means tests cannot drive flows like picking a user state from the user-state button's menu and then checking how the copy answers. The control should be able to click a control by its id and pick an open menu's item by its command number. Its dump should also report the auto-reply title and text, and whether a menu is open and how many items it has.

Today CTestControl::Run understands commands such as deleting records, dump and count. Dump prints the receive mode, the message id and the received count, but it has no way to press a button or reach a popup menu. So a test that runs two copies can't exercise the user-state button and its menu the way a user would. I'm adding two commands. "click" takes a control id, looks the control up with GetDlgItemAs as a QAbstractButton and calls click() on it. "pick" asks the window for its open menu through GetOpenMenu, finds the item with FindMenuItem from platform/ui/Menus.h, hides the menu and then triggers the item. Hiding before triggering copies the real order: the menu closes first and then the command runs, which matches how the in-process fixture's Pick works. If there is no open menu, or the id isn't found, the command does nothing.

Dump also needs to expose what these flows change. I'm adding an "autoreply title|text" line built with OneLine, and a "menu open N" line that appears only while a menu is open, so a test can wait for it before picking. The end-to-end test should cover a full cycle. It clicks 195, waits for "menu open 4", picks Normal and expects mode 1 with an empty auto reply. Then it picks the auto-reply item and expects mode 2.